Pasting a block of cells into a sheet currently leaves the edit history with one undo step per typed cell. That makes undoing a paste tedious. A paste should undo and redo as a single step named for the paste. Redo should restore what the paste actually left, including any refused value that was put back.

Today the undo class records a step whenever Begin and Commit bracket an edit, and Cancel simply drops the remembered bytes. Each cell a paste types goes through the rules, which do their own Begin and Commit, so a paste produces many steps. The only hook the clipboard code has is a static pasteGroup callback that nothing in the history honours. I want the history itself to know about a group. Between BeginGroup and EndGroup, the inner Begin, Commit and Cancel do nothing. EndGroup then commits the image against the snapshot taken at BeginGroup.

Diffing the whole image is better than merging the inner steps. It captures values that were put back after a refusal, which the per-cell commits would miss. Cancel must not wipe the group's snapshot. A group that changed nothing should record no step. After a group ends, ordinary edits should be steps again. Clear should reset the grouped flag too.

Several things have to change alongside this. The paste code needs to call BeginGroup and EndGroup on the host's Undo(). pasteGroup goes away. The paste description needs a text line.

Tests should pin down several cases:
- A grouped paste is exactly one step with the paste description.
- Undo restores the original image.
- Redo yields the put-back value.
- An empty group records nothing.